The file dialogs in the app do not map paths: they don't show the real host folders behind the Windows-style drive paths the program keeps in its register, and the paths they return are not in the register's own form. Dialogs should open real folders and hand back register-style paths, so stored paths stay consistent.

Right now main builds the application, sets a reporter that shows errors with "Powiadom programistę!", gets the aMain window from ui::WindowRegistry, runs Form_Load and shows it. Nothing tells the file dialogs how the Windows-style paths in the register relate to real folders. So a dialog seeded with a stored path probably can't find it, and a picked file comes back as a host path the rest of the code doesn't expect. The translation logic already lives in fs::DriveMap as ToReal and ToWindows, so the fix is a one-time setup in main that gives those two functions to ui::FileDialog.

I do it in main, before the first window is created, so no dialog can open before the mapping is set. That beats converting at every call site. SetPathMapping on FileDialog still needs to exist and to apply the mapping both ways. A test should check that a register path opens the matching real folder, that the chosen path comes back in the Windows form, and that a path going out and back is unchanged.